The test for converting play-file PCM to 16-bit stereo is a long run of near-identical blocks, each with its own raw buffer, uninitialised output array and index loop. It is hard to extend, and failures do not say which layout broke. It also checks too little. The float block converts three frames but compares only the first four samples, so the truncation of tiny values toward zero is never verified. I want one compact test that covers the same layouts, checks every output sample, and names the failing case. The conversion's behaviour itself must not change.

Today `PlayFileConversionToStereo16` has six scoped blocks. Each one builds a raw buffer, picks a `PcmLayout` and calls `ConvertToStereo16` into a stack `int16_t` array; the first five then assert the returned frame count and compare elements one at a time, four of them in a loop. The layouts are 8-bit mono, 16-bit mono, 24-bit stereo, 32-bit float stereo, 16-bit with three channels, and three unsupported layouts that must return 0. The output arrays are never initialised. The failure messages carry no indication of which block they came from.

The float block is the real gap. Its input has six floats, so the function returns 3 frames and writes six samples, yet the expectation array holds only four and the loop stops at 4. The last frame, 0.00002f and -0.00002f, scales to roughly ±0.65 and should truncate to 0 and 0, but nothing checks it. The repetition is what made this easy to miss: each block sizes its own arrays and loop bounds by hand.

I'll make it table-driven. Each case gets a name, the raw bytes as a `std::vector<uint8_t>`, the layout, and the full expected output as a `std::vector<int16_t>`. The expected frame count then follows from the table as `out.size() / 2`, and no separate number can drift out of step with it. A small generic lambda turns any array into bytes via `reinterpret_cast` and `sizeof a`. Because it takes `const auto&`, `sizeof` sees the whole array and not a pointer, so the int16, float and uint8 sources all go through one path. I'm not writing a helper per sample type because that would rebuild the same repetition. Comparing whole vectors with `EXPECT_EQ` prints both sides on failure, and `<< c.name` says which case it was. I switch from `ASSERT_EQ` to `EXPECT_EQ` so one bad case does not hide the others.

Each case writes into a fresh 16-sample buffer filled with 99. That is larger than any case needs, since the biggest expects six samples, and the sentinel means a sample the function fails to write shows up as 99 and not as stack garbage. I then shrink the buffer to the expected length before comparing. So writes past the expected range are not checked, and for the unsupported layouts only the zero return is checked, as before. The float expectation grows to include the trailing 0, 0. The three-channel case keeps its seven int16 values: 14 bytes at 6 bytes per frame gives two whole frames, so the partial-frame rule is still covered. The unsupported layouts (12 bits, float at 16 bits, zero channels) all share an 8-byte zero buffer.

The comments on each layout's rule (the `(u - 128) << 8` mapping, keeping the top 16 bits of 24-bit samples, truncation and clamping of floats, keeping the first two of several channels) move onto the table rows so they stay next to their data. The file now uses `std::vector` directly, so I should check that the include is reachable or add it.

The test should pin down the exact sample values for every supported layout, the returned frame count derived from the expected output, and a zero return for each unsupported layout. With the float row complete, a change that rounds instead of truncating near zero would now fail. Other test files are getting similar tidying into helpers and fixtures, so this fits the same direction.